On the User Wave Convert page, importing WAV files freezes the application. This happens when you open a single WAV, drop several files to join them as splits, or change the sample rate, which converts the stored PCM again. While the waiting window is up, the GUI thread is busy reading, resampling and splitting audio. Repaints and window-system events pile up, and a close asked for in the middle is not handled. The heavy reading and rate conversion should happen off the GUI thread so the window stays responsive. The page must still end in the same state and show the same error messages, in the same order, when a file can't be read.

Today importWav does everything in one pass on the GUI thread while a WaitingNotifierWindow is shown. It parses the header, probes the file, prepares a resampled temporary file through m_converter and splits the frames into left and right buffers. It then writes m_pcmL, m_pcmR and m_pcmRate, computes m_points and the shares, and updates widgets. For several files, concatWavFiles joins them first, also on the GUI thread. updateWaveInfoByPcmInfo likewise calls m_converter.framesAtRate, waveFromFrames and changeWaveGain inline. Those are the slow parts, and nothing else gets handled while they run.

There is already a way to run work beside the GUI thread, runBesideGuiThread from ui/besideguithread.h. Other code probably uses it too (the package send path appears to be moving the same way). The obstacle is that importWav mixes pure reading with touching the page. The work that runs beside the GUI thread must touch no widget and no member other than m_converter. So I split importWav in two. readImport does the header, probe, prepare and split, and fills a plain ImportRead struct with left, right, rate, sourceFrames, dataBytes and loops. applyImport runs on the GUI thread afterwards and copies those into the members. It then computes length from read.dataBytes and currentFreq(), computes m_points and the shares, and does the widget updates. applyImport can't fail, so it returns void. I rename the local `read` flag to `split` so it doesn't shadow the parameter.

The failure reports are the tricky part. MessageDialog::request shows a dialog, which must not happen off the GUI thread. Those calls are spread across getWaveFileHeader, prepareImportFile, readImport and concatWavFiles. I could thread an error value back through every return path, but that reshapes several functions and loses the existing ordering for free. Instead I route each report through reportImportFailure, which takes a closure. If m_heldImportReports points at a list, the closure is appended; otherwise it runs at once. Callers outside an import therefore behave exactly as before. runImportBeside installs a local list and runs the work through runBesideGuiThread. Afterwards it clears the pointer and replays the held reports in order on the GUI thread. If the work throws, the pointer is cleared before rethrowing, so it never dangles into a dead stack frame. The closures capture by value, meaning the error code and the QVariant detail, so nothing refers to locals of the finished work.

For the multi-file case, concatWavFiles and readImport both run inside one runImportBeside call. I capture joinedPath as a QString before the lambda rather than touching the temporary file object from the other thread. The scratch file itself stays owned on the GUI side for the whole reading. In updateWaveInfoByPcmInfo I take copies of m_pcmL, m_pcmR, m_pcmRate, the gain and whether m_wavFileNames is empty before starting. The worker then reads only those copies and m_converter. m_waveInfo is written only after the work ends, and only if frames came back non-empty.

The header needs the ImportRead struct, the new method declarations and the m_heldImportReports member, initialised to null. importWav's declaration goes away. I should check whether the page does anything else with m_converter while an import runs, since that is the one shared object the worker uses.

A test should pin down several things. After a successful import, the page state should match what importWav produced: the points, the shares and the file names. A missing or unreadable file should still produce exactly one File Read Error box, after the import ends. With several bad steps, the boxes should appear in order. The reading should run on a thread other than the GUI thread, which an observer on runBesideGuiThread could confirm. The event loop should keep serving paint requests while it runs. A benchmark of importing a handful of short WAVs as splits would also help track the waiting time.